The game only ever deals one hand per deal. Players want to pick how many hands are dealt from a single hold, from the Game menu, and see the current choice ticked. Changing it mid-hand must not be allowed, because the bet and the deal are already under way.

The main menu header declares signals for mode, option and recent-game choices. It keeps action lists for the recent games and the commands. There is nothing for the number of hands. The engine is gaining SetHandsPerDeal and HandsPerDeal, with the allowed counts in kHandsPerDealChoices. So the menu needs a HandsPerDealChosen(int) signal that the window can connect to, and a list of the checkable actions, FHandsActions, stored in the same order as kHandsPerDealChoices. Refresh can then walk that list by index, tick the entry that matches FEngine.HandsPerDeal(), and disable every entry while CanChangeBet() is false. I use separate checkable actions rather than a spin box so the menu matches the existing mode items.

The window's handler calls SetHandsPerDeal and ignores a refused value. A test should open the HandsPerDeal submenu, find the miHands actions by name, trigger one and check that it becomes checked and that the other hands view appears. It should also check that the items are disabled while a hand is in play.